Merging the bundled word lists is slower than it needs to be. Today each of the three extra lists (source, frequency, Xinjiang) is folded into the review list one at a time. Each fold probably re-indexes the codes of the growing lexicon. The merge should do that indexing once. The result must stay the same: the same per-list flags, and a null result if any list fails to parse.

MergeBundledLists parses the review list first. It then parses and appends source, frequency and xinjiang one after another, calling AppendBundled with a pair of flags each time: false/false, true/false and false/true. As I understand AppendBundled, each call rebuilds the code index over everything merged so far, so the work grows with every list. There is also a quieter oddity. If xinjiang fails to parse, source and frequency have already been merged into a lexicon that is then thrown away.

I want all three lists parsed before anything is merged, and then handed over together. That means giving Lexicon a batch overload of AppendBundled that takes a vector of BundledList entries, each holding a lexicon and its two flags, and indexes once. That change lives in the Lexicon code and still needs writing. I drive the three inputs through a small loop over tuples, so each parse-and-check appears once. An early return still yields nullopt on the first failure, and now nothing has been merged by then. Order matters: the batch must apply the lists in source, frequency, xinjiang order so that precedence stays as it is. A test should check that the merged lexicon matches the one built by sequential appends, including the phrase-marking and overlay flags. It should also check that a malformed list in any of the three positions returns nullopt.